The batch runners each declare their own exception type for wrong command-line arguments. They should share one, declared next to the common argument checks, so that every runner reports bad arguments the same way: the reason and the usage text on standard error, then exit status 2.

trelo-batch defines a local UsageError, derived from std::runtime_error, inside its own source file just above parseArguments. zolva-batch gets a zolva::UsageError through zolva/batch/Usage.h, and its main catches that type. The header that already holds the shared argument checks, parseSeed and inputFileProblem, is the natural home for a single class with the same runtime_error base and inherited constructors. That header needs <stdexcept>. Moving the class there, rather than having one runner include the other's header, lets shared checks throw an error that every main already catches.

Next I delete trelo-batch's local copy. In zolva's main I include platform/CommandLine.h instead of Usage.h and catch the shared UsageError rather than zolva::UsageError. The catch still writes "zolva-batch: ", the message, and zolva::UsageText, then returns 2. I still need to check that UsageText stays reachable without Usage.h, and that zolva's old class is removed so the two types are not confused. A test should run each runner with a bad argument and expect status 2, with the reason and the usage text on standard error.